The server keeps two separate pieces of state for syncing the players' public records. One is the state of the built records block: its version, its hash and its counters. The other is the list of what each recent connection was handed. Because they live apart, anything that starts the sync state afresh can clear one and leave the other behind. The stale per-connection records then decide how much a client is sent, against a block that no longer matches them. I want the whole sync state to be one thing, so that it starts fresh or is replaced as a unit, in the server and in tests.

Today there are two file-level globals. `abgleich` is an `AbgleichStand` holding `gebaut`, `fassung`, `hash` and the counters. Beside it sits a `std::deque<Verbindungsstand> verbindungen`. `Verbindung_Stand` looks up the current `Club_Verbindung()` number in that deque, returning nullptr for connection 0, and keeps at most `VERBINDUNGEN_MERKEN` (256) entries. Each entry's `fassung` and `mit_bytes` are read against the block's version, together with the `MIT_BYTES_JE_FASSUNG` limit. So the two pieces of state only make sense together. Yet a reassignment of `abgleich` to a fresh value, which is probably how the state is reset, leaves `verbindungen` untouched. A connection could keep a record saying it already got the newest version this often, even though the block it refers to is gone.

I'll move the deque into `AbgleichStand` as a member and have `Verbindung_Stand` take a reference to `abgleich.verbindungen`. I could instead add a reset helper that clears both globals. But every caller would have to remember it, and a plain `abgleich = {}` would still miss the deque. Making it a member means the struct's defaults cover it. `Verbindungsstand` has to be declared before `AbgleichStand` now, so the order of declarations changes. The comment about connection numbers never being reused stays with the member.

Any other place in the file that names `verbindungen` directly still needs a look and must go through `abgleich`. `Verbindung_Stand` hands out a pointer into the deque, so no caller may hold that pointer across a reset of `abgleich`. That is worth checking too. A test should show that after the sync state is reset, a connection that had reached `MIT_BYTES_JE_FASSUNG` answers with records for a version is treated like a new one. It should also show that the list still stops at 256 entries.